The viewer-import check for the address setup editor sits in the directory/site-import test suite. It builds its own frmAddressSetup, seeds the companion viewer's registry sites, and drives the import dialog there. That pulls the editor, its settings and the modal driver into a suite that is otherwise about parsing and site databases. The import scenario belongs with the address setup tests, which already open the window and own its units and prompts. Coverage should stay the same: same seeded sites, same selection, same prompt, same resulting unit line.

Today editorImportsSelectedViewerSites saves an empty IPAddressList.ipl and seeds the SVControl DataComSets registry keys. It loads a fresh Settings and constructs its own frmAddressSetup. It deselects the third item in frmImport's List1, clicks cmdImportSelected, then checks the single duplicate/invalid prompt and that m_units holds exactly one line. To do this the file includes AddressListFile.h, frmAddressSetup.h, ModalDriver.h, settings/Settings.h and QListWidget. None of these are needed once this test leaves. I'll drop the test and those includes, and keep SiteImport, TimeZones, UnitPassword, the Jet4 writer and the site-database path lookups here.

The scenario moves into the address setup suite's main walkthrough, after the list already holds three units. There the seeding and the ModalDriver::onNext callback stay the same, and the window's own click helper presses cmdImport. I'll make that helper go through ModalDriver::click rather than QTest::mouseClick. The assertion changes shape: the imported site lands as record 3, not as the whole list. The import prompt is no longer checked on its own. It now comes first in the prompt list, ahead of "Cannot save" from the blocked Done. That suite needs QListWidget included, and its local loaded() helper goes in favour of a direct LoadAddressList comparison.

The edge cases must still be pinned down. The entry with no address is rejected, which gives the "One duplicate or invalid site" wording. The deselected third entry is not imported. The stored password 113C4854 comes back as 123. The zone and country default to GMT-05:00 and USA. Because the walkthrough ends by saving and reloading the list, the imported unit is also checked round-tripping through the file.